Today only one row can be dragged between the host file list and the disk image list. The lists allow several rows to be selected with Shift and Ctrl, but dropping them still moves just one file. Users want all the selected files to be imported or exported in one drop. Each file should be checked and questioned as if it were dropped alone. While more files follow, the user should be able to answer "Yes to all" or "No to all", so one drop does not ask the same question again and again.

The shared state in this header has a DragState that describes a single dragged row: draggedName, draggedFileName and draggedUser, plus the press anchor. Nothing records which rows were selected when the press anchored, so the drag code cannot carry more than one file. I'll add anchoredRows, which holds every selected row at the anchoring press in ascending order, and a list of DraggedFile entries. Each entry has the row's first word, the real file name and the CP/M user number. I'm keeping the single dragged fields rather than replacing them with the list. Single drops and existing callers keep working unchanged, and the pressed row stays among the carried files. An empty list or a list of one file still means a single-row drag. Message rows such as "<No Files>" must not be counted as files. If fewer than two real files remain, the drag falls back to the pressed row alone.

For the questions, I'll put an optional ToAllAnswers on AppState. It holds moreFollow and a map from the question's wording, with the file name left out, to the answer given "to all". It is optional so that it exists only while several files are handled in turn. A scoped guard in the new transfer code sets it up and resets it, so a later drop asks afresh. The wording key must keep "move to Trash" and "delete for good" apart. Tests should cover these cases:
- A "Yes to all" answer is applied to later files with the same wording.
- The last file gets a plain Yes/No question.
- Message rows are skipped.
- The answers are cleared after the drop.